Rotated generations of a log that carry a date in their name, like "-%d%m%Y" or "-%b%d", come out of ListGenerations in name order. That order is often not date order. They should be listed oldest to newest, so later handling sees generations in true age order.

Today ListGenerations drops compressed duplicates of plain generations and then stable-sorts. Dated (unnumbered) generations come before numbered ones. Numbered ones go by descending number, and dated ones are compared only by key. That is fine for "-%Y%m%d". But an operator-chosen format such as "-%d%m%Y" or "-%b%d" does not sort lexically the way its dates do, so the order is wrong. Parsing the format back out of the name would mean knowing the operator's configuration and handling month names, which is fragile. The last-write time is a better signal, because rotation and compression keep it. So I compare dated generations by MtimeNs of their stat, oldest first, and keep the key only as a tiebreak when the times are equal.

Numbered generations keep their descending-number order. A test should build dated names whose lexical order is the reverse of their mtimes and check that mtime order wins. It should also set equal mtimes and check that the order falls back to the key.